The staff roll test only checks the alpha of the title page (staff00) and the closing page (staff13). It never checks where those pages are drawn. A regression that draws either page off-centre, for example by letting it drift like the middle pages, would still pass. I want the test to also require that both pages sit at the screen centre, so that their placement is pinned down as well as their fade.

Today the helper AlphaOf looks up the traced draws of the sheet's cell 0. It expects at most one draw and returns that draw's blendParameter, or -1 when nothing was drawn. It ignores the draw's position, so the StaffRoll test says nothing about where the title and closing pages appear. I could add separate position checks in the test loop. Folding them into the helper is tidier, because the helper already has the single draw entry in hand, and the two pages are meant to be centred whenever they are drawn. So I'll rename the helper CentredAlphaOf and update the comment to say it fails on two draws or a draw in another place.

The edge cases are the empty case and the multi-draw case. When nothing is drawn, the helper must return -1 before it touches draws[0], so the position check only runs on a real draw. The EXPECT_LE on the draw count stays. I'll check x[0] and y[0] against 400 and 225, which I take to be the screen centre and should confirm against the screen size the tests use. Each check carries the sheet number in its message so failures are readable. Both call sites in the StaffRoll test switch to the new name. The middle pages, staff01 onward, are still only counted, because they drift and have no fixed position to check.